Several skin tests each carry their own copy of the code that finds this process's visible drop-down menu window. They also repeat the code that sends a form a character with Alt held. These helpers should live once in the shared test support so the tests stay consistent and easy to maintain.

In this file, the timer callback ChooseFirstItem finds the open drop-down with an inline EnumWindows lambda. The lambda keeps the first window that belongs to the current process, is visible, and has class "#32768". Another test file has the same search as a local VisiblePopup. The Alt-letter trick also exists twice: as a file-local AltLetter taking a TForm, and inlined in the MDI test. I'm moving VisiblePopup and AltLetter into the shared skintest helpers and declaring them in the common header. AltLetter will take a TWinControl so the MDI child fits too. This is better than letting each test keep its own lambda.

Here, ChooseFirstItem only has to call VisiblePopup(). The null check, KillTimer and GetWindowRect stay as they are. The behaviour has to stay identical, so the helper matches the same class string and filters by the same process. The existing menu tests should keep passing unchanged, which is the check that nothing drifted. The other users also need a look to confirm each reaches the helpers through the skintest namespace.